A key that an accelerator table turns into a command still types its character. Under X with no window manager, pressing keypad + in a dialog whose edit has the focus runs the accelerator's command and also puts a "+" into the edit. The same key with Ctrl held should be just as clean. On the platform, a key that TranslateAccelerator takes produces no WM_CHAR at all, and programs rely on that. The wanted outcome: a key an accelerator translates, with Ctrl or without, gives its command and no text. Other typing is unchanged, and a real-input test guards it.

The display layer posts a key's text apart from the key. HandleEvent takes SDL's text event and posts each character as WM_CHAR flagged kTextPostedSeparately. That flag marks it as the text of the key before it, which goes with that key if a hook eats it. The only exception today is left Alt without AltGr, whose letter must come as WM_SYSCHAR. So when a program's loop calls TranslateAcceleratorW on the keydown and skips TranslateMessage, the separately posted text still arrives, and the window types the character anyway. That is the keypad + in an edit.

There are two cases. With Ctrl held, the key should never be posted as one whose text comes apart. Any character it has, a control character for a letter, should come from the key itself through TranslateMessage. That means none comes when an accelerator takes the key. So in HandleEvent I return early for Ctrl without AltGr (KMOD_RALT or KMOD_MODE), mirroring the Alt rule. AltGr's characters stay text.

Without Ctrl, as with bare keypad +, the text still comes separately. The accelerator path has to make the marked text that follows the key it translated go with it, as happens when a hook eats a key. I still need to check that TranslateAcceleratorW really discards that following flagged WM_CHAR, and change it if not.

I prefer this to dropping the text event for every key an accelerator might match. The display layer can't know the program's tables, and the existing "goes with the key" marking is already how an eaten key's text is handled. Reusing it keeps one mechanism. Ctrl is different because under Windows its characters never come from a text stream at all.

The test lives with the other real-keyboard tests, driven by xdotool and skipped without a display or xdotool. The existing PumpUntil only does TranslateMessage and DispatchMessage. I need a pump that calls TranslateAcceleratorW for the window first and continues when it returns nonzero, as a program's loop does, bounded by kBound and waiting with MsgWaitForMultipleObjects. The probe's g_commands records only BN_CLICKED, but an accelerator's WM_COMMAND has HIWORD 1, so it would be missed. I add a general hook, g_onCommand, called for every WM_COMMAND, and clear it between tests with the other maps so one test's lambda can't outlive its captures.

The test builds a table with VK_ADD alone and VK_ADD with FCONTROL, on distinct ids. It focuses the main window with windowfocus --sync, then types KP_Add, ctrl+KP_Add and e with a 30 ms delay. The trailing e is a sentinel: once it is typed, any stray text from the earlier keys would already have come. I pump until input is idle and the e has arrived. The expectations are: xdotool status 0, the commands exactly the bare id then the Ctrl id in that order, typed text exactly "e" with a message naming the failure, and the table destroyed at the end. I also extend the file's opening comment to say that a key the accelerators take types nothing.